Exporting a swimmer's times to a best-times or all-times file is missing. I want a save dialog that proposes a usable default file name built from the swimmer's name. It should add the right extension when the user types a name without one, and keep any extension they do type. The export must also refuse to write over the application's own database or any .mdb database file, so a mistyped path cannot destroy data.

Today the time-file code only reads: `read_time_file` returns either parsed content or a `TimeFileError`, and it refuses oversized files before reading them. Nothing writes a time file. So there is nowhere to decide a default name, add an extension, or stop a bad target path. I plan to keep the reading side as it is and put the export helpers in a separate header next to `TimeFile.h`. That keeps pure path logic apart from the reader and lets me test it without a dialog.

The proposed name comes from free-text swimmer names. I replace path separators (both slashes), colons, and leading dots with underscores, then append the extension for the kind: `.btf` for best times, `.atf` for all times. The extension step only adds a suffix when the name has none, so `/tmp/ann` becomes `/tmp/ann.atf` and `/tmp/ann.txt` stays as it is. The database check has to match `.mdb` without regard to case. It also has to catch timestamp-prefixed names like `14-12-26-10-30-00swimming.mdb`, which are probably backup copies. And it must match the configured database path even when it is spelled through `..`. A path such as `sub/../kestrova.db` points into a directory that does not exist, so canonical resolution would probably fail there. Normalizing with `QDir::cleanPath` on absolute paths is likely the more reliable comparison.

The test should pin down the sanitized name and both extension cases. It should then check a table of paths against a real temporary database file: upper-case `.MDB`, the timestamped `.mdb`, the exact database path and the `..` variant are all refused, and an ordinary `.btf` is allowed.